The test-mode command handler in CMod_TestMode::OnCommand is one long switch. Most cases end by repeating the same menu follow-up by hand: go back a page, then resync. Two pieces of logic are also written out inline, and one of them twice: closing the log view, and starting the scent (nioi) test. This makes it hard to see at a glance which commands return to the menu and which re-read the record, and easy to forget a step when adding a command. I want each command's effect and its menu aftermath stated together in one readable place, with behaviour unchanged.

Today OnCommand fetches the host and its PLX_SYSInfo, takes a reference to info.record, and switches on the id. Seven cases, the clears and the defaults, do their work and then call host->MenuBack() followed by Resync(). TM_CMD_IO_TEST_EXIT calls MenuBack without Resync. Everything else stays on the current page. The log-reset pair of setting logPage to 0 and resetting textPage appears in both TM_CMD_CLEAR_LOG and TM_CMD_CLEAR_LOG_ASK. The scent test start is a guarded block inline under TM_CMD_NIOI_TEST. The behaviour is fine. The problem is that the menu consequence of each command lives in trailing boilerplate lines, where it is easy to misread or to drop.

I'll make the aftermath a declared property. A small local enum, Then, has three values: Stay, Back and BackAndResync. A static constexpr table pairs each id with an action and a Then. Each action is a captureless lambda converted to a plain function pointer taking the module and the info, so the table stays constexpr. Because the lambdas are defined inside a member function, they can still reach private members such as logPage, textPage, ClosePage and Leave. The dispatcher then finds the matching entry, runs the action on host->Info(), calls MenuBack unless the entry is Stay, and calls Resync only for BackAndResync. That keeps the old order: the work first, then back, then resync.

I also considered a lighter fix: keep the switch and fold MenuBack plus Resync into a helper. That cuts the typing but still leaves the aftermath as a trailing statement that each case must remember. A class hierarchy of command objects would be far too much for about twenty entries. The table puts the answer to "what does the menu do after this?" on the same line as the command.

The two inline pieces become private members. CloseLog() resets logPage and textPage. StartScentTest(info) returns early if scentRunning is set; otherwise it opens the solenoid for kNioiTestMs, sets scentRunning and nioiTestDisplay, and resyncs. That Resync is deliberately inside the method rather than driven by the table, because it must only happen when the test actually starts. Its table entry is therefore Stay. The header needs both declarations, plus a forward declaration of PLX_SYSInfo for the new signature.

A few details need care. TM_CMD_SCORE, TM_CMD_SCORE_AVERAGE and TM_CMD_SCORE_LOG used to share one case and pass the id through. Each now gets its own entry passing its own constant, which has the same effect. An unknown id matches nothing, so the loop falls through without action, just as the old default did. TM_CMD_LOG_EXIT only resets logPage and closes the page with a step back; it does not reset textPage, so it must not become CloseLog, which would add that reset. Info is now read through host->Info() at dispatch rather than bound up front. Since it is read once per command, that should be equivalent.

A test should pin down the menu consequence of each id. The clears and defaults must call MenuBack then Resync exactly once. TM_CMD_IO_TEST_EXIT must go back without resyncing and clear ioTestActive. An unknown id must do nothing. Issuing TM_CMD_NIOI_TEST twice must open the solenoid and resync only once. Repeated TM_CMD_VIEW_LOG must cycle logPage modulo kLogPages. TM_CMD_CLEAR_LOG_ASK and TM_CMD_CLEAR_LOG must restart the log at page 0.